The add-one-row card dialogs hold their own SQL, transaction and dataset for the PARTS table. They duplicate data logic that the directory screens also carry, and they mix table handling into UI code. The cards should keep working the same way while the table work moves out of the dialog code. That way partner insertion has one home and can be tested without the dialog.

Today CardDialog owns a db::Transaction and db::Dataset, plus public TableName and NameForInsert strings. PartnerCardDialog fills in the PARTS select SQL, the statements and a beforePost width check. insert() opens the dataset, inserts a row, generates PRKEY through the session and stores the proposed name for initInsert to cut to the LNAM width. OK applies and commits, and on failure it puts the dataset back into edit. reject cancels any pending updates. All of that is data work, and DirectoryPane is already being moved onto a DirectoryTable that owns its rows.

I plan to replace those members with a PartnerCardRow member built from the session. The dialog only binds edits to its row(), calls startNew(PartType, name) to get the key, calls save() on OK and cancel() on reject. PartType moves up from PartnerCardDialog to CardDialog, so startNew can take it in the base insert(). The name truncation and the width check on post now have to live in the row object. A test should pin down that the new row's key is returned, that an over-long proposed name is cut to the column width, and that a refused save leaves the card editable with its values intact.